The "meas.over wires" window shows readings that do not agree with the tab's own calculation. If you type one of those readings back and let the pitch diameter be calculated, you do not get the limit you started from. For M10x1.5 with a 0.866 wire, the readings are about 3 µm too high, because they ignore the lead angle and the flattening of wires and flanks. The readings should be exactly the ones the calculation turns into each limit. The window should refuse the inputs the calculation refuses. When a limit has no reading, that field should stay empty and the user should be told why.

Today bQfiliClick works out each reading as the limit minus one fixed difference: P/(tan a1 + tan a2) − d·cos((a1−a2)/2)/sin((a1+a2)/2) − d. That is the textbook three-wire constant. It takes no account of the lead angle, the flattening under the measuring force, the material or the special force option. MeasureOverWire, which turns a reading into a pitch diameter, sets up a CONVERT with all of these. So the two directions disagree by a few microns, and the window shows numbers that do not round-trip. Its input checks are also narrower than the calculation's. It never asks for the diameter or the force, so it will produce readings for a thread the calculation would refuse to evaluate.

The fix is to run both directions through the same conversion. I will move the whole input block out of MeasureOverWire into one routine. That block reads diameter, pitch, wire (with the sphere offset on the message), starts, the wire > 0 check, the semi-angles and the force, then sets up arms, T-sphere or three-wire by probe. The routine fills a small struct of inputs and returns false once a message has been shown. MeasureOverWire calls it with its page's probe. bQfiliClick calls it with probe 0, since readings over wires are a three-wire matter, and that also keeps the cSpecial force choice. I prefer this to reproducing the lead-angle and flattening terms in closed form in the button handler. That would be a second copy of the engine's model, free to drift again, and the engine has no general closed-form inverse anyway.

For the inverse I use CONVERT's ReadingOf. I give it the limit and a starting guess, and it hands back the reading that converts to that limit. I still need to check that its signature and its search behave as I assume. The old fixed difference stays, but only to seed the search at limit − difference, where the true answer lies within microns. Its isfinite guard stays too, so absurd angles still raise the floating-point error instead of being fed to the search. Starts of zero still gets the wire-size message in the button. I check it right after the shared setup, before any limit is read.

If the search fails for a shown limit, I leave that field empty rather than print the unconverted guess. After the loop I show one message, a new text number 2013 stating that a limit has no reading. The window still opens, so the limits that do convert remain visible. Hidden limits stay empty and never trigger the message.

The order of checks shifts in two places. In MeasureOverWire the reading is now parsed only after all the thread inputs pass, where before it came between wire and starts. In bQfiliClick, diameter and force become required, and a zero starts count is now reported before a malformed limit. The empty-limit early return still comes first. The header needs the struct, the declaration and a forward declaration of CONVERT.

Tests should pin down that the M10x1.5 readings drop by the compensation: 10.322.0 and 10.182.1 instead of 10.325 and 10.185. They should check that no message appears on a clean run, and that each input the calculation refuses, including missing diameter or force, gives its message and no window. A limit the search cannot reach should leave its field empty and raise the new message. Ideally a round trip through Calculate should return the limit.